The report's matrix sections are slower and heavier than they need to be. For the actual demand matrix and for mu and sigma, the main thread formats every row of a section into a buffer before writing any of it. So nothing of the Forecasts part reaches the report until both mu and sigma are fully formatted, and a fault part-way leaves different lines than writing row by row would. The report should come out byte for byte as now, with the run state left as now after each section. Those three sections should be written as they are formatted, while the second thread keeps building the last three.

Today every matrix section goes through BuildMatrixRows, which formats all periods into one string with a leading space before each cell and records row starts. WriteBuiltRows then writes each row without its first space and sets the counters and texts the way a row-by-row loop would. That split is worth it for the three sections built on the async thread. It buys nothing for the actual demand matrix, which is built and then written on the same thread. In WriteRemainingSections, mu and sigma are both built before the "Forecasts" heading is even written. So the main thread does all its formatting first, holds two whole sections in memory, and only then writes. The comment there promises that a fault part-way leaves the same lines as before, but building sigma before writing mu breaks that: a failure while formatting sigma leaves none of mu's rows in the report.

I want the sections formatted on the main thread to be written row by row, as they are formatted. To keep the two paths from drifting apart, I'll pull the inner loop over sales points into one helper that appends a row's cells to a line and leaves the last cell's text in the cell string. BuildMatrixRows calls it with its own text and lastCell. A new writer calls it with state.lineText and state.cellText.

The writer loops with state.period itself from 1 to the period count, captured once. It clears lineText, appends the row, sets state.salesPoint to salesPointCount + 1 as the finished inner loop would, and writes the line from offset 1. That should leave period, salesPoint, lineText and cellText exactly as WriteBuiltRows does after the same section. I'll compare the two side by side, since later sections and whatever runs after them may read those fields. One edge still needs a look: with zero sales points the line is empty, and taking the substring from offset 1 would throw. I'll check how WriteBuiltRows behaves for an empty row and match it, not assume. With zero periods neither path writes a row, and the period counter ends at 1 in the writer.

I'm keeping BuildMatrixRows and WriteBuiltRows for the three later sections rather than making everything stream. Those rows exist so the second thread can format them while the main thread writes mu and sigma, which is the whole gain of the async split. I'm also keeping the rule that lines go out in order after later.get(). I'll reserve the built text up front at eight bytes per cell, so the string usually does not reallocate as it grows. That is only a hint: wider cells still work, just with a move. The comments need updating so they say the second thread builds while this one writes.

On threads: the async lambda reads the state through a const reference. From what I can see, BuildMatrixRows and the row helper read only periodNumber, salesPointCount and the matrices. The main thread's writer changes period, salesPoint, lineText and cellText. Those are different fields, the same split as when WriteBuiltRows ran alongside it, but I'll confirm that the first matrix built in the lambda, and FormatCell with the locale, touch nothing the writer changes.

A test should compare the whole report against the current output for a few sizes, including one period and one sales point. It should check state.period, salesPoint, lineText and cellText after each streamed section against the built path. And it should inject a failure while formatting sigma, then confirm mu's rows and sigma's earlier rows are already in the report.